In money play (both away scores zero), the Python cube adapters accept any cube value, however large. Match play already refuses cubes above INT32_MAX/2. An oversized money cube can then be doubled past the 32-bit range inside evaluations. Money play should reject such a cube value with a clear error, using the same limit as match play, so that no doubled cube overflows.

Right now `check_match_args` returns at once when away1 and away2 are both zero, so a money-play cube value is never checked. Match play checks against a file-local `kMaxMatchCube`, set to `std::numeric_limits<int32_t>::max() / 2`. The engine header now has the same bound as `kMaxDoublableCube`, documented as the largest cube whose double fits in 32 bits and the largest value the Python layer accepts in money and match play. So I drop the local constant and its `<limits>` include and use the shared one in both branches. That keeps one definition of the limit for the adapters and the engine's doubling code.

In the money branch I reject only values above the limit. I leave out the lower bound of 1 on purpose, because values that are zero or negative may mean something else in money play, and the match branch's "between 1 and" check stays match-only. The money error message should give the limit and the value received. The match message keeps its wording and now takes its number from the shared constant. Tests should check three things: a money cube equal to the limit is accepted, one above it raises `invalid_argument`, and match play behaves as before.